Hanzi that GBK cannot encode (like 鿏, 䶮, or the surrogate pair 𬭬) come out of export with no pinyin. They are treated as plain pass-through characters. They should get their readings from a table of rare characters, the same way common hanzi are read. Right now, texts with such names or newer characters lose their annotations.

Today the walk in the export code makes a surrogate pair a Plain unit and takes both halves, so no reading is given for it. A BMP hanzi outside GBK, like 鿏, passes through as a Plain unit too. The comment on ExportUnit::Kind::Plain says a character GBK cannot hold is Plain, so no reading is given for it either. Meanwhile the table texts are gaining a rare-character readings string, and the dictionary will answer rareReading for a whole character. So the walk should first check whether GBK can hold the character. If it cannot, the walk asks the rare table. A hit becomes a Reading unit that covers one unit or two. A miss, such as 한 or 😀, stays Plain.

This changes what Reading means: its text may now be a surrogate pair, so the comment on the enum has to say so. The "{" and line-feed cases still yield empty readings. The layout writer's centerUnder and addSyllable have to take a QStringView and count a pair as one two-column character. Tests should pin 鿏, 䶮 and a pair getting their readings, and a lone half of a pair getting none.